Every test that needs a window manager sets up the managed screen in its own way. It checks that the X programs are installed, starts a fresh process, brings up Xvfb with openbox, and points SDL at X11 with the software renderer. This setup is copied from test to test and drifts between copies. The tests should share one way to get a managed screen of a chosen size, and should skip cleanly when a needed program is missing.

Today the owned-windows test does the setup inline. It loops over Xvfb, openbox, xdotool and xprop and skips when one is missing. Then, inside InFreshProcess, it makes a cTempFolder and starts cManagedDisplay at 1024×768, asserting that the display string is not empty. It sets DISPLAY, unsets WAYLAND_DISPLAY, and forces SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software. More tests now need the same screen, so I will move all of this into the managed-display support header as a template, OnManagedScreen(width, height, checks). The checks receive the temp folder, because tests write files there.

The skip has to stay in the calling test's own process, outside InFreshProcess. GTEST_SKIP only returns from the enclosing function, and since the helper returns void, that return still ends the caller's setup cleanly. The list of required programs grows to include xwininfo, because newer checks query window geometry. The header therefore needs gtest, fresh_process and temp_folder. The owned-windows test then shrinks to a lambda that declares its own error string. A test should show that the owned windows behave exactly as before under the helper, which means the helper preserves the environment the old inline code set up.